The picture step of a download still writes straight into the window's progress bar, percent caption and picture caption. It also keeps its counts on the album it belongs to. This ties the run to the window's controls. The display cannot be driven from the state of the run, and a run cannot go on without the window being pumped alongside it. I want each picture to record its place and share in the run's own progress state, with the window then told about it. A run that has been ended should stop before it starts the next picture. Tallies should go into the run's single summary.

Right now ShowProgress takes the Window, the album's picture count and the picture number. It works out the share as number times 100 over count, or 100 when the count is not positive. It clamps that to 0 through 32767, sets the bar to the share capped at 100 out of 100, writes the clamped share with a percent sign into the percent caption, and builds the "第[n]个图片" caption itself. PictureStep calls it first thing. It then bumps album.summary for skips, failures and saves, and reads window.DuplicateSwitch() directly.

The rest of the run is moving to a model where the context carries the state. AlbumStart now puts pictureCount, picture and share into context.progress and calls context.Report(). DownloadRun keeps its tallies in context.summary. Album no longer holds a summary or a picture count. So this step has nothing left to write into unless it follows suit. ShowProgress becomes a function of the context and the picture number. It reads progress.pictureCount, computes the same share, stores picture and the clamped share as an int, and reports. I keep the share arithmetic exactly as it is. That means the 100 fallback for an unusable count, the same clamp bounds, and shares above 100 when the site has more pins than the count said. The caption text and the cap at 100 for the bar become the displayer's job, probably in the captions code that DownloadRun now includes. I still need to check that the formatting there gives the same "%" and picture caption strings.

I could have left the window calls here and only routed the summary through the context. But then progress would be half in state and half in widgets, and AlbumStart already resets share to -1 through the state. Mixing the two would let the reset and the per-picture updates disagree.

PictureStep now begins with context.Checkpoint() and returns false if it fails, before any progress is reported. An ended run therefore neither shows the next picture nor fetches it. FetchPicture also gets context.gate, presumably so a long fetch can notice an end partway through. I need to confirm that its signature takes the gate and that fetch.ended still covers that case, since the step returns false on it as before. The duplicate switch is read through window.Values().DuplicateSwitch(). The comment's promise still holds because it is read for every picture. The counters go through a local reference to context.summary, so failed ids, failed fetches, failed saves and skips all land in the one summary that DownloadRun returns.

Edge cases to keep in mind: a picture count of zero or garbage gives share 100 for every picture. A count far below the real number of pins can push the share past 32767, where the clamp holds it. A negative number cannot arise in practice, but the clamp floor covers it. The cast to int is fine only because of the clamp.

For tests, I want a run over a fake album to show reported progress with picture numbers rising and shares matching number times 100 over count. A zero count should report 100. A gate ended before a picture should leave that picture unfetched and unrecorded. The summary should count saved, skipped and failed pictures across albums. Flipping the duplicate switch between pictures should change skipping from the next picture on. The existing test fixture now builds the context with empty progress and summary and feeds rows in, so these can sit alongside the current download tests.